A `run` configures every module with the same hybrids, chip type, chips, mode and nadj. A stand can mix modules that read one hybrid with modules that read two, and one run-wide list cannot configure both. I want a module named with `--module` or on a line of the `--modules` file to carry its own `--hybrids`, `--hybrid`, `--chip-type`, `--chips`, `--mode` and `--nadj` after its address, for example "ADDR --hybrids 1,2". Any option a module does not name keeps the run's value. A mistake in these options should be reported together with where that module was given.

Today `RunOptions` holds the hybrid list, the `--hybrid` texts, chip type, chips, mode and nadj directly. `add_run_command` registers those options on the subcommand. `Run::execute` takes a flat list of client settings from `module_list_settings`. It then builds one `settings.hybrids` from the run's options and applies each `--hybrid` text through `apply_hybrid_settings`, which reports its own error and returns a bool. Nothing in that path can tell one module from another, so every module gets the same configuration.

The list side now hands back `NamedModule` entries from `named_modules`. Each entry carries the endpoint, the words written after the address, and where it came from. `RunSettings` gains `per_module`, holding `ModuleRunSettings` by index, plus `hybrids_of(i)` and `chip_type_of(i)`, which fall back to the run's values. My job in this file is to turn each module's words into a `ModuleRunSettings`.

The grammar the code already suggests is the one `run` uses, so I'll reuse it rather than write a second parser. I'll move the six fields into a `HybridOptions` struct and the registrations into `add_hybrid_options(CLI::App&, HybridOptions&)`. The run's subcommand and a throwaway parser per module can then share them. Each module parser starts from a copy of the run's `HybridOptions`, so any option the module leaves out keeps the run's value, and any it names replaces it. For `--hybrid`, the run's texts probably get replaced rather than extended when the module gives its own, because CLI11 normally assigns a vector option's results. I'd like a test to confirm that.

A few parser details matter here. I'll call `set_help_flag()` so a stray `--help` is not special. `parse` on a vector takes the words in reverse order, so I'll pass them reversed. I'll turn on `allow_extras` so that unknown words end up in `remaining()`. That lets me report them in one message that lists the options a module accepts, instead of CLI11's generic text. Errors are prefixed with `named.where`, or the module's text when that is empty.

That prefixing is why `apply_hybrid_settings` has to stop reporting and return the message instead, with an empty string meaning fine. The run-wide caller reports the message as is, and the per-module caller prefixes it. The loop that builds hybrids from the options moves into `hybrid_settings`, which returns an optional vector and sets the error, and both callers use it. A module with no words gets an empty `ModuleRunSettings{}`, which means "the run's" for both fields. A module with any words gets both fields filled, partly copied from the run's values. The run's `settings.modules` now comes from `options_.module.settings_for(named.module)` per entry, and it is pushed in step with `per_module` so the indices line up. Elsewhere, `RunSession` has to build configuration and restart steps per module index, and the help text of `--module` and `--modules` has to mention the trailing options.

Tests should check several things. A file with one plain line and one "ADDR --hybrids 1,2" line should configure one hybrid on the first module and two on the second. A module's `--mode 4` alone should keep the run's hybrids. An unknown word, a bad `--hybrid` text, or an out-of-range value should each fail with the module's location in the message. The run-wide `--hybrid` error should keep its current text. A module that joins past the end of `per_module` should take the run's settings.